When a synth run fails because memory runs out, or because the system will not start the threads the run asks for, the user gets a bare system message or nothing at all. Temporaries and held streams may also linger while the box is up. The wanted result has two parts. A run that is short of memory should end with the designed "Not enough Memory" box, naming the source file and what could not be had. A run that gets fewer threads than it asks for should still finish with the same bytes.

Today OKBtnClick and CreateStraightChannels each catch std::exception and show e.what(). In CreateStraightChannels anything else is swallowed, on the view that a worker which did not finish ends the run. The cleanup (tmpHdrStream, Fronts, DeleteTemps) is copied into both places. A bad_alloc or EOutOfMemory therefore surfaces as a terse "Out of memory" with no file and no stage. It also appears while Fronts still holds its buffer. I want one failure path, ShowRunFailure, that frees what the run holds before the box goes up. It turns out-of-memory into the designed text with OrgFleName and, when the system gave nothing better, the current stage. For that I keep StageShown, the last caption with its trailing spaces trimmed. EndRun takes over the shared cleanup.

SplitFronts should rethrow with the byte count. CombineInFiles should turn a memory failure into its error string so the result stays for another try. The task graph should fall back to the calling thread when the pool starts no helper. A test should check that runs allowed 0 or 2 started threads produce bytes identical to a full run.